A convex program whose unknowns start about five orders of magnitude below their optimum, circle.ktl, fails to reach that optimum. Ipopt's steps are cut to a tiny fraction of their length, and the iteration limit runs out far from the answer. When an optimisation does fail, its message talks about the engine's numbered unknowns instead of the user's variables. The program should reach its optimum. A failure should name each free variable and give the value it reached.

Today the unknowns are scaled by their magnitudes at the start. For circle.ktl that means Ipopt's steps are cut to about 1e-4 of their length, and 300 iterations stop at roughly (151, 150). The optimum is (sqrt(3e10), 1e5), held there by y's bound and the circle. The cause is that the scaling is fixed at a start that tells nothing about the optimum's units. I want the problem scaled again once the iterate leaves those units, rather than just raising the iteration limit or asking users for better starts. A fixed scale taken at the optimum is not possible, because that point is not known in advance. On failure, the message should report the free variables by name with their values, in the form "Free variables at the point reached: x = …, y = …", and should never say "unknown 0". Other outputs that print a failure, such as the NearestFails entry, probably gain the same line, and their expected texts have to change too.

The test runs circle.ktl twice. The entry "Nearest" must exit 0 with x and y each within 1e-3 relative of the optimum. The entry "WithinFewIterations" must exit 1. Its output must contain the free-variables line with both names, x first, and must not contain "unknown 0". I place the test beside the existing Optimiser tests.